Every output writer reads what it knows about a file from the wave header's description, even when the file was decoded from another format. To make that work, the decoded format is translated into wave header terms. That translation is a lossy, duplicated layer: format tags, resolution text and duration are reconstructed by hand. The writers should describe any input from one neutral stream description, so that JSON, HTML and text output report channels, rate, bits, frames, duration, codec and channel layout the same way whatever the input format.

Today jsonFile takes file.info, a wave::WaveInfo, and file.levels. It emits format (falling back to "WAV" when formatName is empty), channels, sample_rate, bits (null when lossy), frames from sampleCount, and duration_s from the stored durationSeconds. Later it passes info.channelMask to stream::channelNames. For decoded files, that WaveInfo is built by decodedInfo in the job code, which fills in formatTag, resolutionText and durationSeconds. The wave header is treated as the common language even where no wave header exists.

The job side is moving to a stream::StreamFormat. Wave files get one through wave::streamFormatOf, and decoded files get one through decode::streamFormatOf. The measured levels and the format now travel together as file.result, a TrackResult. So in this writer I read file.result.format and file.result.levels. I map formatName to codecName and sampleCount to frames. Duration comes from stream::durationSeconds(format) instead of a stored field, which keeps it from drifting out of step with frames and rate. I could keep a WaveInfo view and convert at the writer boundary, but that would keep exactly the translation layer I want to remove. The HTML track and the text summary writers need the same change: the text summary uses stream::resolutionText, and the HTML writer checks floatEncoding instead of formatTag == 3.

The JSON keys and their meanings must not change. "WAV" stays the fallback when the codec name is empty, bits stays null for lossy input, and channel names still derive from the mask. A test should compare JSON for a plain WAV and for a decoded lossy file against the previous output. In particular, duration_s should come out as the same number, and the frames and channel names should match for a multichannel file with a mask.